The face-terminal download tests learn what a download did with the served records (for example, how many were already saved) by reading a counts field on the shared application run state. They have to reset it before every run. That couples the tests to global state and can leak results between runs. Each download should report its own clocking counts, and the tests should check those instead.

Today the fixture's download() builds a FaceCall, calls blnUface_GetClockings, and copies back only resultText. The test that runs three downloads of records without a usable time at the head clears app.run.ClockDownloadCounts by hand on every pass. It then asserts on that same field's savedBefore. So the counts live on shared run state rather than on the call that produced them. The download deadline helper also appears to be moving from the legacy link namespace into command_run. Together these suggest the download bookkeeping now sits in a run session owned by the call.

My plan is to have download() also copy the counts from the call's download object into an optional member of the fixture. It is set to nullopt when the call has no download, so a stale value from an earlier run cannot survive. The test then drops its manual reset and asserts on counts and counts->savedBefore. I am keeping the optional rather than a plain struct so that ASSERT_TRUE(counts) still catches a download that never produced counts. Whether anything else still reads ClockDownloadCounts needs a look.